The block-hash comparison at the start of the `WriteQueue::seed` job unpacks both results of a mismatch search, then discards one with a suppression macro just to keep the build quiet. It should take only the position it needs, with no warning-suppression workaround and no change in behaviour.

Inside the job that `seed` enqueues, the code runs `std::mismatch` over `shown` and `version->blocks`. It binds both iterators with a structured binding. It uses only the first, `differs`, to cut `version->blocks` down to the shared prefix. The second binding, `ignored`, exists only to be passed to `Q_UNUSED`. That is noise. It ties this logic to a Qt macro for no reason, and some compilers or linters may still complain about unused structured-binding names.

Taking `.first` directly from the returned pair gives the same iterator into `shown`, so the resize to `differs - shown.cbegin()` still keeps the common leading blocks. The four-iterator form of `std::mismatch` still stops at the shorter range, so inputs of different lengths and empty inputs work as before. Nothing else has to change. Existing tests of `seed` should keep passing. A useful case to pin down is one where `shown` is longer than the stored blocks, and another where they diverge partway.